The edit link that the grid holds, and the controls placed in cells, are raw pointers that are not owned. When the link or control is destroyed first, the grid keeps a dangling pointer and may use it. The grid should see such references go empty when the object goes, and should never free a link's control itself.

Today the editor settings keep `EditLink` as a plain `TEditLink*`, documented as not owned, and the cell settings keep `Control` as a plain `QWidget*`. Nothing clears either one when the object behind it is destroyed. So if a link is deleted while the grid still refers to it, the next editor request works on freed memory. I want both to become weak references that empty themselves. For the widget, `QPointer<QWidget>` already does this. That needs the full `QWidget` header instead of the forward declaration, and it probably still leaves `operator==` defaulted. For the link, I'm using `TObjectRef<TEditLink>` from `grid/util/ObjectRef.h`, which I take to play the same role for our own objects.

Callers that compare `EditLink` with nullptr or dereference it need a look, to check they work through the ref's interface. On the grid side, a `ReleaseLinkControl` step takes the link's control out of the grid without freeing it, since that control belongs to the link. Tests should pin down three things. Deleting a link or control empties the stored reference. The grid then treats the empty reference as "none". Destroying the grid, or setting another link, leaves the old link's control alive.